Opening a file that is not a measurement file (wrong magic or unknown version) quietly succeeds today. The document takes that file's name, so the next save overwrites someone else's file. The user should instead be told the file is not a measurement file, and the document should stay exactly as it was. An empty file should still open and keep the current components. Separately, when "save checked" fails while writing (for example on a full disk), the user gets a misleading "file open failed" notice. It should say what actually went wrong.

Today `readFile` treats a `NotRead` result from `MeasurementFile::read` as a soft outcome. It leaves the components alone but still calls `setPathName` and clears `m_modified`, so the foreign file becomes the document's path. I'll return `NotRead` before touching anything, so the identity stays put. The app shows `kNotMeasurementFileMessage` with the path substituted and doesn't add the file to the recent list. The load helper reports the same text.

An empty file probably has no magic and would otherwise count as `NotRead`. So I check `source.remaining()` first: with nothing to read, the result is `Read`, the components are kept, and the path is taken. On a `ReadError` I now keep whatever components the reader returns instead of clearing them; that needs a look at what `read` yields on error. In the header I document these meanings on `OpenResult`.

For saving, `saveComponents` gains an optional `AtomicFileWriter::Failure*` passed through to the writer. The caller then keeps "文件打开失败!" only for `Failure::Open` and otherwise shows the writer's error text. Tests should pin down that a wrong-magic file leaves the path, the modified flag and the components unchanged, that an empty file opens as `Read`, and that a save failing mid-write reports a failure other than `Open`.